Field-writing errors in the table layer name the field by its internal column name, for example 'TOTAL', not by the label users see. In the set-key state an order field is taken as if it were part of the record. In the new-value state, where a record's new values are written, no record is found. Messages should use the label, and each state should find the right buffer.

Today GetActiveRecordBuffer takes the record buffer from activeBuffer() for dsBrowse, dsEdit, dsInsert and dsSetKey, and it has no case for dsNewValue. In dsSetKey, activeBuffer() hands back the key buffer, not the record, so SetFieldText writes an index field's text into something that is not a record. A state meant for writing new values finds no buffer at all. I'll swap dsSetKey for dsNewValue in that case list, and activeBuffer() also has to return record_ for dsNewValue. In set-key, an index field then probably takes nothing and stays null, though the check that refuses fields outside the order still runs before the buffer lookup. The readOnly check keeps its exemption for dsSetKey and dsFilter. Both error messages switch from fieldName() to displayLabel(), the name users recognise.

Tests should check that a label set through field displays shows up in both messages. In set-key they should check that GetActiveRecordBuffer returns false with a null buffer and that the index field stays null. A subclass that enters dsNewValue should get the same buffer as edit, and the written value should be stored on post.